TGlyph and TFont are registered in the reflection system by name only, and TFontLoader registers only its `_succ` field. None of their methods can be looked up or called through reflection. The glyph methods (Pixels, Advance, GetRect), the font methods (Style, Height, CountGlyphs, CharToGlyph, LoadGlyph) and TFontLoader's LoadFont should all be discoverable and invocable by name, the same way they already are on concrete classes such as TImageFont.

Right now TGlyph and TFont use the VRL_CLASS_RECORD macro. It appears to produce a bare record that carries only the class name. TFontLoader already has a hand-written StaticClass built with ClassRecord::Of, but it lists only the `_succ` field. Code that reflects over a font or glyph through the base type therefore finds no methods, even though TImageFont registers CountGlyphs, CharToGlyph and LoadGlyph on the concrete class. I'm replacing the macros with explicit StaticClass definitions that use the same ClassRecord::Of lambda pattern, registering each virtual with `d.template Method<...>` under its own name, and adding LoadFont to TFontLoader. I'm doing the same to the graphics driver and stream classes, though TXEndianStreamFactory stays on the macro. The macro's signature has no slot for members, so keeping it is not an option.

Most of these methods probably take plain signatures. Some methods elsewhere need an explicit signature string for array returns. I should check whether Pixels or LoadGlyph need one too. A test should look up each registered name on TGlyph, TFont and TFontLoader, confirm each one resolves, and confirm that `_succ` is still registered on TFontLoader.